In the rock-socketed pile form, the calculation sheet and the summary table row print the pile section sizes (diameter or long side, and the ellipse straight length or short side) exactly as they sit in the size boxes. Whatever else is in those boxes beyond the number the calculation actually read ends up on the sheet, so the printed input data can disagree with the value used. The sheets should show only the number each size box contributes to the calculation, matching the other socket forms and the optimisation result rows.

`TZKW_FRM_GBZJ3::sheetLines` builds the table row, the "嵌岩桩计算书" block and the summary group. It reads `cbe_dd.text()` and `cbe_tyzd.text()` in about a dozen places: the four `sizeField` cells, the `ValueLine`s for circular, elliptical and rectangular sections, the 4.1 diameter line, and the centred cells in the summary groups. Each call returns the box's full text as typed. The calculation reads the box through its number, so when the text holds more than the bare number, the sheet prints something the calculation never used. The combo boxes offer `numberText()`, which probably gives the part of the text the number was parsed from. That is the text the sheet should print.

This is not limited to this form. The row writer for this class, the GZ and Chongqing socket forms, TQJC1, GKZJ1 and the two GBZJ1 forms all echo some of the `cbe_dd`, `cbe_tyzd` and `cbe_hr` text back into sheets and result rows. They need the same switch so that every printed size and socket depth is the number that was read. Places that already print a formatted number, such as an ordered rectangle's sides, can stay as they are. Only the raw echo of the box changes. In TQJC1 the old rectangle branch is better expressed as one helper that returns both size texts. I should check that its ordering rule matches the old condition exactly, `!(cbe_tyzd.number() < cbe_dd.number())`.

In this function I read each box once, at the top beside `verdict`, into two local `std::string`s, `firstSize` and `secondSize`, and use those everywhere. I could swap each `.text()` for `.numberText()` in place, but that would repeat the call many times. It probably returns a view rather than a string, judging by the conversions other forms need. `sizeField`, `ValueLine`, `PadCentre` and the `+` concatenations all want strings. The conditional `circular ? std::string("-") : ...` also needs both arms to be `std::string`. Owning strings settle all of that in one place, and the names say which size is which across all three section shapes.

The layout does not change. The widths and alignments, `6`, `8`, `PadCentre(s, 8)`, and the `Spaces(...)` counts, all stay, and so do the `!rectangle`, `ellipse` and `rectangle` conditions that decide which `sizeField` cells are filled. The circular case still prints "-" for the straight length in the summary group. `firstSize` means d for circles and ellipses and a for rectangles. `secondSize` means c or b. That matches the old use of `cbe_dd` and `cbe_tyzd` in every branch. If the number part is empty or has a different length from the old text, the padding helpers still handle it, though the columns may look slightly different.

For the row writer in this class, the ternary keeps `std::string_view("-")` and sets it against `cbe_tyzd.numberText()` in place of `std::string_view(cbe_tyzd.text())`. That only compiles cleanly if `numberText()` really returns a `string_view`, so I need to check its return type. In `GzSocketForm::sizeTexts` and `calculate`, the member strings take the view through `assign`. In `ChongqingSocketForm`, both the ternaries and the aggregate built for `ChongqingPileSheet` need explicit `std::string` conversions.

A test should type a size that `text()` and `numberText()` disagree on, for example with surrounding spaces or trailing characters, into each of the round, elliptical and rectangular shapes. It should then check that the table row, the 2.1 input lines, the 4.1 diameter line and the summary group all show the same number the result row shows. It should also confirm that a circular pile still prints "-" for the straight length, and that box text that is already a clean number gives the same sheet as before.